The sources and tests wrap lines much earlier than our formatting style calls for, and they also differ on short function bodies and switch cases. Signatures, lambdas and assertions break across lines for no good reason, and the layout changes from file to file. I want the meeting manager, member model, delegate and their tests reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the code is wrapped at a narrower width than the style we want. In this test file, the `self` helper is a one-line free function. The mirror assertion in `DoCameraOperation_TakesTheMirrorFromSettings` is split over two lines. The `KRTCDesktopSource window{...}` initializer in the snapshot test is broken at an arbitrary point. The other files have the same problem: `onMemberConfigChange`, `renderFrame`, `engineStream` and `addMember` have wrapped signatures, and one-line switch cases appear in `engineStatistics`. I plan to run the formatter over all of these files instead of fixing them by hand. Hand edits would drift, and the formatter's output is what future contributors will produce anyway.

Under the wider limit, the mirror `EXPECT_EQ` and most signatures fit on one line, though the `addMember` and `engineStream` definitions still wrap. Short inline members inside a class, such as `onMemberChange`, collapse to one line. A free function like `self` gets a full braced body. Each case label gets its own line. The braced initializer for `window` is laid out as aligned columns. The "文档" literal is multi-byte, so its alignment may look uneven in some editors, but the formatter decides that. Nothing semantic changes. The check is that everything still builds and the existing tests, including the snapshot and mirror tests, pass without any edits to their assertions.